When the CLI replays a recorded session and the program stops before sending all the recorded output reports, the run can still exit as a success. Such a replay has not reproduced the recording. It should be reported on stderr and in the run report, and otherwise-successful runs should exit as failed.

Right now main calls tavlin::cli::RunSession, takes its status as final (it is even const), and moves on to record whether the log and recording are complete. During replay, ReplayTransport matches each output report the program sends against the next recorded one. A mismatch surfaces as an error, but running out early does not: if the session ends while recorded Out events remain, nothing notices. I will give ReplayTransport an OutputsLeft() that counts the remaining Out events from next_ onward, under the mutex. I will also add a sim helper, ReplayShortfall(transport), that probably returns a message when a replay transport still has outputs left and an empty string otherwise, including for non-replay runs. Its body still needs writing in the sim code.

In main, status becomes mutable. When there is a shortfall, I print it with the tavlin-cli prefix, append it to report.messages, and downgrade the outcome only if status is kExitSuccess. In that case report.result becomes a Failed result and status becomes kExitFailed. A run that already failed or was interrupted keeps its own code, since the existing failure is the better explanation. This is different from the log-cut-short handling just after it, which never touches the exit status; here the replay itself is what the job is meant to demonstrate. Tests should cover four cases: a replay ending one output early exits failed with the message; a complete replay stays successful; a replay that fails for another reason keeps its original code; and a live run is unaffected.